The screen-capture test for a Halvex 3 session with alarms stops after the data table. It never opens the graphs window or the preview of the printed summary, so those two screens get no capture and can change unnoticed. The test should also step through the graphs and the print preview from the session summary, and it should expect six windows in order: summary, alarm summary, alarm settings, data table, graphs and report preview. The frmFileSaveStatus header has moved to the core folder, so the include must follow it.

Today the SessionWindows test installs a modal responder. When the summary dialog comes up, the responder clicks CB[0], CB[6] and CB[3] and then triggers mnuFileItem[9] to close. Every other dialog is captured by name and hidden. The expected list therefore ends at frmVexaLiteDtable. To reach the graphs and the print preview I can go the same way the test already does: click the summary's CB[4] and CB[5] before closing. That should bring up frmVexaLiteGraphs and a dialog named ReportPreview, which the same responder captures and hides. I infer those button-to-window pairs from the expected names. I still need to confirm them against frmVexaSummary.

Printing and graphing probably read or write files under the global DataDir and ReportsDir. The report preview likely needs the report templates shipped beside the binary. So for the run I point DataDir at the temp app directory, with a trailing slash, and ReportsDir at FENLOR_BIN_DIR plus "/Reports/". std::exchange keeps the old values, which is why <utility> is needed. I put the old values back right after HVX3_ShowDownloadedSessions returns, so later tests see the original state. This restore happens only if the call returns normally, not on a fatal assertion, and that is acceptable here. A case to watch: FENLOR_BIN_DIR unset in some environment gives the path "/Reports/". I still need to check how the build sets that variable.

The header move to core/frmFileSaveStatus.h goes with the wider reorganisation, so only the include path changes in this file. The test should pin down the exact order and names of all six captured windows. It should also leave the comment above it describing the graphs and the printed summary's preview.